The concurrent interning test for Symbol records its per-thread results in per-thread vectors and checks them after joining. This is more cumbersome than it needs to be. The test should keep checking the same things: every thread resolves "shared-kept" to the same storage as the main thread, copies and per-thread symbols behave correctly under contention, and no symbols leak. The result should be simpler, so a failure is easy to read.

Today the test builds a vector of vectors sized by kThreads. Each thread pushes the c_str() of its own "shared-kept" Symbol into its slot, and pushes nullptr whenever a copy disagrees with its source or an own- symbol loses its prefix. After the join, the main thread asserts that each slot holds exactly one entry and that this entry equals kept.c_str(). That works, but it encodes two different failure kinds in a single vector. It also piggybacks the mismatch signal on the vector's size, so the reported failure is an unhelpful size comparison. I want a single shared std::atomic<int> counter instead. Each thread compares Symbol("shared-kept").c_str() against kept.c_str() directly, which means capturing kept by reference. It also increments the counter on any copy or prefix mismatch.

The main thread then expects zero. That needs the atomic header. kThreads can be inlined as the literal 8, since nothing else uses it. The comparison is still a pointer comparison, so it still checks real interning and not string equality. The temporary Symbol dies right after the comparison, but kept holds that entry alive, so the other threads see the same pointer. The LiveCount check before and after stays as it is and still pins down that concurrent interning leaks nothing.